Clearing the chosen town is done in many places by writing -1 straight into selectedLocationIndex, under two different names. Choosing and forgetting a town should go through one place, so the "no town chosen" state is set consistently and is easy to change or follow.

In the site form, the "no town chosen" state is set by assigning -1 directly to selectedLocationIndex. This happens in three places. One is in LoadSiteChoice, when the chosen location can't be read. Another is at the end of InitSiteForm, and the third is in CloseSiteForm. The location list form and the small-map tap handler write the same global too, sometimes through the locationChoice alias. That spreads the sentinel value across files. The header is gaining ChooseLocation and ForgetLocationChoice, so in this file every -1 store becomes a call to ForgetLocationChoice. I am not replacing the literal with a named constant, because routing the writes through functions gives one spot to hang any later bookkeeping.

Behaviour must not change. The function should leave the index at -1, as its header comment says. The ordering around FreeWorldMap, siteForm.loaded and formPrepared stays the same. Reads of selectedLocationIndex can probably stay as they are, but remaining direct writes elsewhere still need a look. A test should confirm that after a failed location read, after InitSiteForm, and after CloseSiteForm, the index reads -1.